Turning an instruction into its display text has a hidden side effect. The dialogs only show instructions, yet printing one like `#X# := "1"` resets X to an empty value, and printing `#NEW# del` creates NEW. Both happen in the one shared variable set that a conversion run also fills, so opening a dialog can wipe values a run produced. The source fields, source rows and variables all live as process-wide state that every test and the fuzzer must clear by hand. Printing should never touch variables, and each conversion should work on state of its own.

Right now the instruction module keeps three globals: `SourceFields`, `SourceRows` and `Vars`, plus a `ClearSourceRows` helper. `ReadNamed`, `ReadSource`, `JoinedParts`, `Piece`, `GetSourceValue` and `ApplyInstruction` all reach into them, directly or through `ReadNamed` and `ReadSource`. `InstructionText` also writes to `Vars`. The old test spells this out: after printing `#X# := "1"`, X reads as an empty string instead of 5.0. After printing `#NEW# del`, NEW exists. Only a `[F]` target is left alone. Any caller that only wants the text therefore resets or adds variables in the same set a run is using. The tests cope by calling `Vars.Clear()` before and after, and `ApplyTest` has a `TearDown` that clears the rows and the field list.

I see two problems, and they are linked. Printing has a side effect nobody asked for. And because the state is global, that side effect leaks into whatever run happens to be live. I could just delete the write from `InstructionText`, but registering a variable from its instruction is still wanted when rules are set up. So I'll keep that behaviour and give it its own function, `DeclareVariable(instr, vars)`, which takes the variable set explicitly. For `#X#` it resets X to an empty string, for `#NEW#` it adds NEW, and for `[F]` it does nothing, just as the old print did. `InstructionText` then becomes a pure function of the instruction.

For the globals, I'll gather the source field list, the source rows and the variables into one `RunState`. Every reader and applier takes it by reference: `GetSourceValue(state, row, name)` and `ApplyInstruction(state, text, row, target)`. `BindInstruction` takes the source field list as a parameter instead of reading the global. I prefer this to keeping the globals and adding more clear calls, because a state value is cleaned up when it is destroyed. Tests then need no teardown, and two runs cannot see each other's variables.

Other code has to follow. The engine's `RunConversion` takes the state alongside the job, and `ReadSourceFields` fills `state.SourceFields` from the chosen table. The fuzzer keeps a static state, builds its source row once, and clears only `Vars` for each input, which keeps the row-memory saving. The other callers of the removed globals, probably the dialogs, still need a look. Where they only display text, they should end up calling nothing that declares.

For this test file, `ApplyTest` gets a `RunState state` member. `SetUp` adds fields and rows to it directly, and the explicit `TearDown` goes away, as does the trailing `Vars.Clear()` in the parse/print test. The edge cases in `RowsAndNamesOutsideTheSourceReadEmpty` must keep working through the state:
- Row 1 is out of range.
- The name is empty.
- The name `"\x01"` reads as the empty-named variable, giving integer 0.
- A row shorter than the field list reads missing fields as empty text.
- Applying to row 99 leaves the target field empty.

The variable tests carry over unchanged apart from the prefix. One case to keep: `[Y] del` still removes variable Y whatever the mark, which leaves a count of 2.

The tests should pin down both sides of the split. On a fresh `TVars`, declaring the three instructions should leave X empty, add NEW, not add F, and give a count of exactly 2. A second test prints `#X# := "1"`, `#NEW# del`, `#X# equ [A]` and `[F] := "1"`. It checks that each print yields non-empty text, and that a separately built set still has one variable with X at 5.0. That second test mostly guards the public signature: since `InstructionText` no longer takes any variable set, it cannot reach one.